The storable-check tests have become hard to read and maintain. Each row of the big boundary table wraps its value in a lambda, and the same message tails ("which a MessagePack encoding cannot hold", "has no Windows-1252 byte", "lies beyond the Currency range") are typed out again and again. Several rows test nothing the others don't, and one small test repeats setup that belongs with the fault-detail test. I want the file trimmed so each boundary is still pinned down exactly, with less ceremony, fewer duplicate rows and shared message text. No behaviour under test should change.

Today every row in EveryKindAtItsBoundariesAgainstEveryTarget carries a std::function<Value()> that builds its value when the loop calls c.make(). That made sense when building was costly or had to capture locals, but almost every lambda just returns a literal expression. The three that capture, two over all_bytes and one over doc_rec, capture things that can just be locals. So the table can hold a Value directly, and the loop can pass c.value to Describe. One consequence: every value is now built up front, including the 65536-character strings, the list of 65535 Nulls and the deepest nesting. That is memory held for the length of one test, which is acceptable, and it removes the <functional> include.

To build the large list without a special helper, List should take a std::vector<Value> by value and move each item in. Then List(std::vector<Value>(65535, Value::Null())) replaces Members, and braced calls like List({v}) still work. Map's keys become std::u16string rather than a view, so a key built on the spot, such as std::u16string(65536, u'k'), is owned by the pair and does not dangle. Text loses its unused character parameter. Fields can pass ToText's result straight to Add, probably without the explicit String wrapper, but I need to confirm that Add accepts it. Repeat goes away, because the one deep path it built can be a local deep_path assembled from kMaxDepth copies of "[0]".

The repeated suffixes become three local strings, kKind, kNoByte and kCurrency, and the rows append them. The expected text must come out byte for byte the same, so each concatenation has to keep the leading space or comma that the old literals had.

Pruning rows: I keep the case just under each limit and the case just over it, and drop steps that prove nothing extra. Text 255/256 goes, since 65535/65536 is the real string limit. The key length keeps 32768 over the limit. The all_bytes text row for kText goes, because the MessagePack row already walks the whole code page. The mixed-characters key row goes, and so does the supplementary-plane-with-NUL RC4 row, because the plain U+1F600 row and the U+0000 RC4 row already cover those reasons. I also drop the Collection row, the String-document row (CheckStorableText already asserts that wording), the trivial "n":"ok" document and the 65536-member top-level list, since the nested "big" map covers the member limit with a path. The address path shrinks to two elements, so its expected text becomes position 1 of address.city[1]. Fields(65535) moves beside the other document rows.

The self-holding container test folds into FaultTellsReasonPlaceAndCharacter, reusing its f rather than declaring a new optional. In ExactEncodesRefuseWhereDefaultsLose, I keep the EncodeTo exact-refusal check and drop the matching EncodeBytes exact call. The repeated U+6771 RC4 message becomes a local no_byte used both inside and outside the scope.

What must stay pinned: each limit's exact description text, path formatting (dotted identifiers, JSON-quoted other keys, key-of wording), the Currency and Date edges, kind refusals including the foreign CArray, depth at kMaxDepth versus one more, and the document checks. Failures still print both strings cut to 200 units, so a mismatch on a huge key stays readable.